The patient file screen has no test for two situations that matter at the front desk. First, when another workstation is holding a change to the same patient, saving must fail with a clear error, leave nothing half-written, and work once that lock is released. Second, choosing a photo of an unsupported kind must be refused without marking the file modified, and printing labels from the file must produce the requested sheets for that patient and then clear the temporary label data. Both behaviours should be covered so they cannot silently break.

The patient screen tests already cover editing a file and writing it back, but only in a single-user setting. `TfPacientes2::Guardar` opens the patients dataset for editing and posts it. I have not checked what happens when Firebird reports a lock conflict because another connection updated the same row and has not committed. If it fails, the user should see an error. The list's `IbdPac` should be back in `Browse`, not stuck in edit or insert. The same `Guardar` should then succeed once the other side lets go, with no need to reopen the screen.

To reproduce that in a test, I open a second `fb::Attachment` on `run.PathDb`. Inside an `fb::Transaction` there, I run an `fb::Statement` that updates `movil` for the patient with `historia=3`, which is probably the row at position 2 in the list. Before that, I change `EdNombre` in the file, and then I call `Guardar`. The test should pin down three things: the return is false, the last message shown has kind `Error`, and the dataset state is `Browse`. After `otherTr.rollback()`, a second `Guardar` must succeed. Then `dm->CommitMain()`, and the committed name must read "EVA MARÍA". That last check proves that the first, failed attempt did not leave stale state that either blocks the retry or writes partial data. Using a real second connection is better than faking an error, because the real conflict path through the dataset is what can leave things half-saved.

The second gap is the photo and label actions. `SeleccionarFoto` goes through the picker the UI fixture drives with `thenPick`. A small RGB PNG saved with `QImage` into a `QTemporaryDir` is a kind the screen should refuse. The test expects the last text shown to be "Ha ocurrido un error al cargar la imagen.". It also expects `swModificado` to stay false, so a rejected picture does not make the file look changed.

For labels, `ImprimirEtiquetas` needs report templates and a printer. I use `writeMissingDefaultTemplates` into the temporary folder and point `runState().PathFr3` at it. I then install a printer chooser on `report::Report` that turns the `QPrinter` into a PDF written to a known file. The fixture answers the quantity prompt with "2" through `thenInput`. After printing, I reset the chooser to `nullptr` so later tests get normal behaviour. That reset must come before any assertion that could return early. `pvtest::pdfPages` reads the text back. I expect two pages, with the first holding "GARCIA LOPEZ" and "Historia nº 1". Position 0 is probably that patient. Finally, `CdsEtiPac` should be empty, because the label rows are a temporary buffer and leftovers would leak into the next print.

Reading the PDF needs poppler-utils. I place the `popplerPresent` check after the photo assertions, so the photo part still runs on machines without poppler and only the label half is skipped. That ordering is why both checks share one test.

The file needs new includes for the default templates, `fb::Statement`, `fb::Transaction`, the report header and the PDF helpers, plus `QImage`, `QPrinter` and `QTemporaryDir`. No production change is strictly required by these tests alone. If the conflict case fails today, `Guardar`'s error path is where to look, probably its cancel-on-failure handling.